Several Oil test fixtures each register the probe classes and clear the application message hook on their own, and some tests forget the hook cleanup. That lets a hook set by one test leak into later tests. The shared fixture should handle probe registration and hook reset for every Oil test.

Today OilTest::SetUp registers the Oil classes, installs the dialogs and builds a world. It does not register the probe classes or reset the message hook. So ProgramThread, Reentry and ElementAccess each call RegisterOilProbes in their own SetUp. ProgramThread and Reentry clear the hook with SetMessageHook(nullptr) in TearDown. One CompilerErrors test clears it inline, after ProcessMessages and before its assertions. Any other test that sets a hook and fails early, or forgets to clear it, leaves a live lambda behind. That lambda can capture locals from a finished test.

I'll include oil_probes.h in the fixture header, call RegisterOilProbes in OilTest::SetUp after RegisterOilClasses, and clear the hook first thing in OilTest::TearDown. Clearing the hook before program.reset() and world teardown means no stale hook can fire while objects are destroyed. Running it in TearDown also covers tests that fail an assertion partway through.

ProgramThread still calls ProcessMessages before delegating to OilTest::TearDown, so its hook sees those last messages as before. The subclass copies, the extra includes and Reentry's now-empty overrides should go. Registration has to tolerate running for every fixture; that still needs a check.